When a non-isolated transparency group is composited onto its backdrop, the result is wrong. This is most visible with non-Normal blend modes and with partial alpha. The backdrop that the group picked up at initialization is removed only after blending and compositing. It should come out of the group's colors before they are blended with the destination, as ISO 32000-1 section 11.4.8 describes, so that rendering matches the specification.

Right now the pipe reads the destination color cD and alpha aD and runs the blend function on the raw source cS. It then composites into out. Only after that, when nonIsolatedCount_ is set and aR is nonzero, does it apply the backdrop-removal formula, and it applies it to the composited out using the result alpha aR. That puts the correction at the wrong stage. The blend function has already seen a source that still contains the backdrop, so any blend mode other than Normal mixes the backdrop in twice. The formula is also built on aR instead of the group pixel's own alpha.

I am moving the removal ahead of the blend step. It becomes cS + (cS − cD)·aD·(255 − aS)/(255·aS), clamped to 0–255 and stored in a small local buffer that cS then points to. This way blend_, mixed and out all use the corrected color, and the later correction goes away entirely. The check on aS != 0 prevents a division by zero. When aS is 255 the correction is zero, and the same is true when aD is 0. I need to confirm that cS can be repointed, that is, that it is a pointer and not const storage. The tests should cover a non-isolated group with partial aS over a colored backdrop. They should cover both Normal and a separable mode such as Multiply, include a case with aS = 0, and check the output against the values the spec gives.